The analysis tests reach straight into the window layer's internals. They read and write fields of a shared flow record (TextAnalysed, HighlightInProgress, busy state), ask Form4 and Form5 for their selected word, and call Form4's slot methods directly instead of pressing its buttons. Now that the windows are coordinated by a hub that owns this state, the tests should check it only through the hub's read-only view and drive the windows the way a user does, by clicking. The tests then pin down behaviour rather than layout, and do not break whenever the internals move.

The analysis tests currently treat the window coordinator as an open struct. They check `run.windows->flow().TextAnalysed` after Next and Back. They read `flow().HighlightInProgress` to tell whether an analysis is running, and `flow().busy()` to make sure nothing is left in progress. They take the chosen word from `form4()->selectedWord()` and `form5()->selectedWord()`. In `nextRefusesOtherWorkAndCancels` they go further and call `startSpinningClicked`, `PushButton2_Click` and `addToSynonymDatabaseClicked` on Form4 directly, and in the options case they first plant a word with `setSelectedWord`. Form4 is being rebuilt around a `WindowHub`. Its spin, add-to-database and review buttons now hand off to the hub through lambdas, and the `txtSelection` change handler is gone, so those named slots and per-form word accessors have nothing left to hold.

I am moving every observation onto the hub. `textAnalysed()` stands in for the flag. The in-progress check becomes `activity() == WindowHub::Activity::Analysing`. This is narrower than a boolean: it asks specifically whether the analysis is running, which is what these assertions mean. `busy()` stays as the catch-all for "nothing is running". The chosen word and token now come from the hub's `selection()`, one place for both windows. That fits better than asking each form, because the two forms could in principle disagree. For Form5 I still want proof that the word is actually displayed, so I use the fixture's `selectedWordShown` helper, which reads what the window shows instead of relying on an accessor. `hasForm5()` becomes a null check on `spinOptions()`, which probably returns the options window only if it has been created. I need to confirm that it never creates the window as a side effect, or the "no synonym editor" assertion would become meaningless.

For the refusal test I am replacing the direct slot calls with `WindowsFixture::click` on PushButton8, PushButton2 and PushButton7. The spin case used to click and then call the slot as well, so it fired twice. One click is what a user does, and it is enough. For add-to-database, the new Form4 lambda checks `m_hub.busy()` before calling `addToSynonymDatabase`, so a click during analysis exercises exactly that guard.

The options case needs care. It no longer seeds a word with `setSelectedWord`, because there is no such setter to call. That means the button might be refused because no word is chosen, and not because an analysis is running. I need to check in the hub's options path that the busy refusal comes first, or at least that the test's outcome still tells the two apart. If it doesn't, I will select a word by clicking before Next.

The tests also assume the selection is cleared on a fresh analysis and on Back. They compare `selection().word` to an empty string there, and `caretSelectsTheWordAround` elsewhere expects `selection().token` to be -1 when no word is chosen. So the hub has to reset both the word and the token together. Otherwise a stale index could survive into the next text. The Form4 and Form5 tests get the same rewrite, so the behaviour is pinned the same way across files.

The assertions should keep their meaning. Empty input leaves the text unanalysed with Form1 still visible. A finished sample leaves the text analysed and not analysing, with the editor locked and no selection. Back clears the analysis state and the selection. During the queued timer callback, the activity really is Analysing and the progress strip is visible. After each refused action or a cancel, the hub is not busy, no articles exist, and the options window is either absent or hidden.